The --size option for build and init accepts any width or height up to 2147483647. That is far beyond any real screen or anything the toolkit can draw a window at. Authors should get a clear usage error for absurd sizes, and the help text should state the accepted range.

Today ParseWindowSize reads each side as a clamped int64 and rejects anything below 1 or above INT32_MAX, with the error "width and height are 1 to 2147483647". So "2147483647x1" passes, and the window it asks for could never be shown. I want a named upper bound next to kDefaultWidth and kDefaultHeight. It should sit past the largest screens placed side by side and within what the toolkit can draw. I'll use it in the range check, build the error text from it with std::to_string, and update the header comment. This only limits what --size accepts. A package made elsewhere may still ask for more, and the player limiting that to the screen is a separate matter. The --size help string should name the range and the defaults from the same constants, so the numbers can't drift apart.

The usage tests should pin the new message "1 to 16384" for three cases: 0x600; a large size such as 100000x100000, since the digit clamp keeps the big values from overflowing; and an off-by-one, 16384x16385 through init, to show the bound is inclusive and that init shares the check.